The salvage tests check that a freelist which does not read whole brings no free page back. They do not yet cover a file whose pages end in reserved bytes. In such a file, a trunk page can claim more entries than fit before the reserved tail. Read literally, its last entries come from that tail, and they can name live pages, which the repair would then take for free ones and so lose data. We want a test that pins down that a trunk count reaching into the reserved area counts as damage, and that no live page is treated as free.

The test AFreelistThatDoesNotReadWholeBringsNoFreePageBack runs a table of damage cases. Each case has a name and a lambda that corrupts the freelist trunk. For each case it wipes the file, fills it, adds queue rows, applies the damage, and checks that salvage returns no free page. Every case runs on a file with no reserved bytes, so the usable page size equals the page size. A trunk that counts past the page's end is covered, but a trunk that counts into the reserved tail is not. That gap matters because the reserved bytes are inside the page buffer, so a bounds check against the full page size would pass.

To build such a file, I want a fixture helper that opens the database through the sqlite3 API and sets SQLITE_FCNTL_RESERVE_BYTES to the requested amount. It then runs VACUUM so every page is rewritten with that reserve, and checkpoints with TRUNCATE so the result lands in the main file and not the WAL. The file control writes the previous value back into the argument, so I pass it a local copy. Afterwards the helper asserts that byte 20 of page 1, the header's reserved-space field, holds the requested number, so a silent no-op fails loudly. Setting the header byte by hand would not be enough: the cells already on each page would overlap the new tail, and the file would be inconsistent for reasons the test does not intend.

The cases get an optional `reserved` field that defaults to zero, so the existing entries are unchanged. The loop calls the helper right after `fill` when the field is positive. That happens before the queue rows are inserted, so those rows and the freelist they leave behind are laid out under the reserve.

The new case uses 8 reserved bytes. It sets the trunk's leaf count to (size − 8) / 4. That is exactly the number of 4-byte slots from offset 8 to the full page end, so the last two entries sit in the reserved tail. The count stays within the full page size, but it exceeds what the usable page can hold. Into those two tail slots it writes the root page of user_attributes and its single leaf, both live pages. It asserts that there is exactly one leaf, so the case really names every page of that table. If salvage trusted the count, it would report those pages as free and could reuse them. So the expectation matches the other cases: the freelist is rejected as unreadable and nothing comes back.

Whether the salvage code already bounds trunk counts by the usable size still needs a look. If it checks only against the page size, this case fails, and the reader has to subtract the header's reserved byte count.